When two SQL windows are open on the same side, they share one connection. That connection serves only one statement at a time. Starting a statement in the second window while the first is still running should not go ahead. The second window should say plainly that another SQL window is using the MySQL connection. Once the first window is stopped, the second should run normally.

Each SQL form on a side uses that side's single connection. A long statement in one form, such as "select sleep(30)", keeps the connection busy. What a second form currently does when it runs at that moment still needs a look. Probably it either blocks or collides on the connection. I want the second form's run to refuse right away. Its info line should start with "Another SQL window is running a statement on the MySQL connection", so the user knows why and what to wait for. Disabling every other form's execute action is the alternative. I prefer the clear message because it needs less coordination across windows and gives the user an explanation.

The test pins down several things. The first form stays Running after actExecute. RunAndWait on the second returns false and shows that message. After actStopFetch, the first form emits runFinished within 5000 ms. The busy state then has to clear, because the second form's next run must succeed. That last point covers the case where the connection is released after a stopped statement, not only after one that finishes normally.